Writing one element of an array parameter from the command line (for example element 3 of parameter 20) can change a different element from the one that reading element 3 returns. For parameter 20 the write request puts the index where the drive does not look for it. So `write` can quietly change the wrong value, and anyone who checks the result with a read sees something else. A write to element N should reach exactly the element that a read of element N reads. The "not writable" and "no elements" rejections should keep working, and should agree with how the parameter list `load` decides which parameters it can write.

Today `parse` works out the write-table variant again for every assignment, by comparing the connection's family with `TProfibus::kFamilySofting`, and passes it to the static `checkWritable`. That function builds the plain write request for the number with index 0. It accepts the number only when the request identifier is 2, 3, 7 or 8. It reports "no elements" when the IND for index 1 equals the IND for index 0. In `run`, an indexed address goes out through `link.writeElement(number, index, value)`, so the write table picks both PKE and IND.

The write table places the index of code 20 in bits 15..4. The drive reads the subindex from the high byte for every parameter except 300, which is how `SubindexOfInd` reads an IND. The read table already builds the IND the drive expects, which is why a read of element N and a write of element N can disagree. I should not fix this inside the write table itself. The continuous tests' direct write keeps that table, so changing it would change their behaviour. Instead I build the element write per request: PKE comes from the write table's request for the parameter, and IND comes from the read request for the same parameter and index. That pairing lives in a shared `ElementWriteAddress`, which is empty when the table's write carries no index.

To send that pair unchanged, I hand the finished PKE to `writeElement` as the code and the read IND as the index. This relies on the table passing a code it does not know on as PKE, with IND as given. These PKE values sit above every code the table knows, but I still need to confirm that passthrough in the link code. Both values are cast to `std::uint16_t`. Writes without an index still go through `link.write`.

The parameter list `load` needs the same writability decision, so the "which variant" choice and the identifier test move into shared helpers, `WriteTableOf` and `HasWriteRequest`. `checkWritable` becomes a const member that uses them. The "no elements" test becomes "`ElementWriteAddress` is empty". `parse` stores the variant once in a `variant_` member before the loop, and `run` reuses it, so the include of TProfibus is no longer needed here. `HasWriteRequest` takes a code and a pnu; for this command both are `address.number`. Because `checkWritable` rejects any indexed address whose `ElementWriteAddress` is empty, dereferencing it in `run` is guarded.

Tests should pin down that an element write to parameter 20 sends the read's IND, with the index in the high byte, together with the table's plain PKE. The link must receive exactly those two words. A non-indexed write should still reach `link.write`. An index on a parameter whose write carries none should give NoElements. A number whose request identifier is not a write should give NotWritable. A Softing connection should select the Softing table for both the checks and the request.